The world-map test expects exactly one "briefing" trace event, the enemies line. The briefing is about to also trace which social widgets it shows. That would break this test, even though the enemies check is still valid. The test should keep checking only the enemies line and ignore other briefing events.

Right now TheMapAndTheBriefingLookAsKept collects every trace event of kind "briefing" and asserts there is exactly one. It then checks that this one starts with "briefing\tenemies forest_1 " and compares the parsed enemies with enemiesOfLevel("forest_1"). cBriefing::refreshSocialWidgets is getting its own "briefing" trace, the "social <uid> <kind>" line, so the count of one would no longer hold. The count says nothing about enemies anyway.

I considered giving the social trace a different event name. I'm keeping "briefing" because the mission test filters on "mission_over" and "briefing" to find social lines. So here I filter to lines starting with "briefing\tenemies " and assert exactly one of those. That still catches a missing or duplicated enemies line. The prefix check then also pins that the level is forest_1.